Today main() builds the main window directly, so the program's start-up setup is tangled with the single-instance handling. Window construction should move into one shared place that other callers, such as tests, can use to build the same fully configured program window. Running the program should look exactly as it does now.

At the moment main() claims the single instance, and if the claim fails it exits with 0 if notifyRunning() succeeds and 1 otherwise. Otherwise it constructs a dbkeel::MainWindow on the stack and connects SingleInstance::activationRequested to MainWindow::bringForward. Everything that makes the window "the program" lives inline in main, so nothing else can reproduce the real start-up window without copying that code. I want a factory in a Program header that returns a std::unique_ptr<MainWindow>. main() keeps the pointer in a const unique_ptr and passes window.get() as the receiver in the connect call.

Keeping the single-instance wiring in main is deliberate. It belongs to the process, not to the window, and a test building the window should not need a SingleInstance. The unique_ptr lives until app.exec() returns, as the stack object did, so destruction order relative to instance is unchanged. The factory probably needs to show the window if the constructor did that before. I still need to check that. A test should confirm that the factory returns a non-null, correctly configured window.